When a text field is being edited in the Windows system edit box and the user clicks somewhere else, such as into the host window, the edit box should close and the typed text should be committed. It should count as a normal end of editing, not as Return, with one change notification. Otherwise users lose their input or are left with a stray edit box.

Today a click on a CTextEdit opens a child "EDIT" window inside the frame's system window and takes the focus. The existing test covers committing on Return: the listener sees "begin changed end". Nothing seems to cover the edit box losing the focus. The likely fix is in the edit box's window procedure. On WM_KILLFOCUS it should take the window text, store it in the CTextEdit, and tear down the box through the same path Return uses. It must leave bWasReturnPressed false so callers can tell the two endings apart. I still need to look at the real subclass proc to see what it does now.

The risky part is re-entrancy. Destroying the edit window while it handles its own focus loss, or while Return's teardown moves the focus, could end editing twice and fire "changed" twice. The teardown needs a guard so only one of the two endings runs. The test simulates the click with SetFocus(host.hwnd). It then checks that the edit window no longer exists, the text reads "Bass", bWasReturnPressed is false, and the listener got "changed" exactly once.